When two windows edit the same case, the one that saves last quietly overwrites what the other saved in the meantime, because a case is only checked by its identity and the identity stays the same across saves. A window should only be able to save over the exact version of the case it read or wrote last. If the case was changed elsewhere since then, the save should be refused instead of losing the other window's work. Separately, a case without a stored identity that is moved in another window should stay open in the editor, not close as if it had been deleted.

Today CaseEditState keeps only the slot and the caseId of the open case, and openCase hands exactly those two to the store. applyStoredChange and saved copy the caseId and nothing else. The store is gaining a per-case revision that every change raises, and it refuses a change whose CaseRef names an older revision. So the edit state has to carry a revision too. saved and applyStoredChange take it over. A new reportSaved covers a save of the report alone: it updates the id and revision in both record_ and stored_, but only when the open slot matches. followStore is different. It takes in field changes made elsewhere but puts back the revision this window had read. This window has not seen the report that was stored with those changes, so its next save should be refused until the case is opened again. I could have let followStore take the new revision, and the code would look more uniform, but then the stale-write check would have no effect.

The second problem is identity. A record with no stored identity carries a fingerprint id. Its first change elsewhere, a move to another class for example, gives it a real stored identity. Right now followStore sees a different caseId and ends editing. I will treat it as the same case when record_.caseId is not a stored identity, the new one is (isStoredIdentity), and the person fields match stored_: name, date and time, lunar, leap and sex, but not class or note. If the person was renamed or a different fingerprint shows up, editing should still end.

A table test should cover four cases. A move that gives an identity keeps editing, takes the class, adopts the id and keeps the old revision. A rename that gives an identity ends editing. Another fingerprint ends it. A removed slot ends it.